The CLI meter tests each run the kestrion CLI through a shell and collect what it prints. Both tests repeat the same block of code: open a pipe, read standard output into a string, then close the pipe and keep the exit status. More CLI tests are likely to come, and each would copy that block again. Copies drift apart and make each test harder to read. I want one shared way for a test to run a command line and get back its exit status and standard output. The tests should keep checking exactly what they check today.

Both TheProgramReadsTheSimulatorProgramsMeter and VerboseTracesPacketsAndDecisionsOnStandardError build a command string and then run the same sequence of steps. They call popen with "r", assert that the pipe is not null, read it with fgets into a 256-byte buffer until it ends, and take the status from pclose. The first test sends stderr into the pipe with 2>&1. The second sends stderr to a file and reads that file afterwards. The reading loop is the same in both. In the same spirit, the journal writer and the safe file no longer each keep a private write-until-done loop and a folder fsync; those have been merged into shared SyncFolderOf and WriteFully. This test file should get the same treatment.

I'll add a small free function in the file's helpers, next to StartSimulator and StopSimulator. It is RunShell, which takes the command line and returns a pair: the wait-style status from pclose, and the collected stdout. Returning a pair lets callers unpack it with structured bindings as const auto [status, output], so each test still reads naturally. That needs the utility header.

One thing is lost. The helper cannot ASSERT_NE on the pipe, because gtest's fatal assertions only work in void functions. When popen fails I return -1 with empty output. Afterwards each test asserts WIFEXITED(status). A status of -1 probably does not satisfy that check, so the test would probably still fail at that point, just with a less direct message. I accept that trade instead of turning the helper into an assertion-based void function with out-parameters, which would make the call sites clumsier.

StopSimulator still has to run after the command, and the ifstream read of the errors file in the verbose test stays where it is. The tests keep checking the same things. What matters is that both still pass unchanged against the simulator, since their existing status and output checks are the behaviour check for the helper.